When a transport command fails or a deck reports its state, we only get a raw status number. We want the deck's status read out in words ("play", "pause", "record pause" and so on) for Sony and Panasonic decks, because the two makes encode status differently and raw numbers are hard to read.

Today the file can name a deck's make through make_name, but nothing turns a status byte into something a person can read. The makes disagree on encoding. A Sony deck's whole status byte is the meaning: 2 is stop, 6 is play, 131 is rewind. A Panasonic deck carries the meaning in the low four bits, so 8 is play and 11 is record pause. I'll add a lookup beside make_name that takes the make and the status and returns a constant string. I'll use a small static table per make rather than a switch, so each code stays next to its words. For Panasonic I mask with 0x0F before the lookup. A negative status, an unknown code, or any other make returns an empty string and never a null.

The header needs a declaration and a comment saying how each make is read. A test should check one Sony and one Panasonic code. It should also check that a Panasonic byte with high bits set still maps by its low nibble, and that a negative or unknown status gives "". Whether the transport commands' messages should call this is probably worth a look.